There is no test today for the start-up report about an unsynchronized system clock, because the synchronization state always comes straight from the kernel. The behaviour should be pinned down. A station stamping from an unsynchronized system clock must log one line at start, giving the kernel's estimated and maximum error. A synchronized clock, or replay on the signal clock, must log nothing.

Right now CurrentSampleClockQuality calls adjtimex directly. It treats the clock as synchronized when the state is non-negative, is not TIME_ERROR, and STA_UNSYNC is clear. It converts esterror and maxerror from microseconds to seconds. ReportSystemClockAtStart probably builds its message from that quality. A test therefore sees whatever the build machine's clock happens to be, and cannot force either branch. I'll pull the kernel query into its own function behind a plain function pointer, with a setter where null restores the kernel. That fits how ReadClockPair already lets a Source stand in for the system clock pair, so I'm not adding a new mechanism or an interface class just for this. The header needs the pointer type and the setter.

The test runs three cases against a fresh message log. The first is an unsynchronized source with 16 s estimated and 16.5 s maximum error. That case must produce the exact text "the system clock is not synchronized (estimated error 16.000000 s, maximum error 16.500000 s)", and the quality must report SystemClockSynchronized false. The second is a synchronized source, and the log must stay empty. The third is the unsynchronized source with the signal clock in use, and the log must also stay empty. Each case switches back to the system clock afterwards. At the end the test restores the kernel source so that later tests aren't affected.